Several headless tests each repeat the same steps to play a scripted session. They write the script into a temp dir, enter it, pin SOURCE_DATE_EPOCH and run molvex with --headless --script. That copying makes the tests noisy and lets them drift apart. One shared way to play a session is wanted, so each test only states its session and the output it expects.

Right now the edit-session test writes session.txt into its TempDir and enters the dir. Inside a scope it sets a ScopedEnv for SOURCE_DATE_EPOCH to 1700000000, calls run_molvex with "--headless", "--script" and the path, and checks the exported scene.pov. The scripted-export test does the same dance through a lambda. Because of this, each file includes shell/command_line.h and tests/support/env.h only for that boilerplate. I'll move it into a helper in tests/support/headless.h that takes the TempDir and the script text and returns the exit code. Both tests then call it, and the two includes go away.

One edge case is timing. The file check in the edit-session test used to run while the epoch was still set. It only reads bytes that are already written, so running it after the helper returns is fine. The pov header still expects 2023, which the helper has to keep by pinning the same epoch. The test should still check exit code 0 and the exact CRLF export.